When a pixel shader runs compiled over whole runs of batches and the draw's depth test is folded into the compiled merge, every covered quad is still shaded in full before the depth test throws its result away. Hidden geometry behind nearer surfaces is shaded for nothing, and on overdraw-heavy scenes this costs a lot. The depth test should also be made before the shader there, so that quads whose covered pixels all fail it are not shaded and batches with no surviving quad are skipped. The image, depth words and pixel counts must stay identical to the interpreter's, derivatives and mip selection included.

Today the run form sets up each batch and branches straight from the entry builder into `body`. The shader code is emitted there for every covered quad. The merge does the alpha and depth tests only afterwards, for lanes that are covered, not killed and inside the target, and writes depth where they pass. So a folded depth test saves memory writes but no shading. The merge's depth logic is self-contained: it takes per-lane depth from the `RasterBatch` in the run form, adds the constant and slope bias, quantises to 24 bits, masked-loads the stored words for two rows, and compares with `depthFunc`. I can run the same comparison earlier.

I plan to lift that depth block out of the merge into a helper that returns the quantised depth, the stored value, the raw words, the two row pointers and the pass mask. The merge still needs all of them, the pass mask included, to write depth and combine with alpha. A new block, placed between the batch set-up and `body`, calls the helper when `m_run` is set and `m_merge->depthTest` is true. The entry builder then branches to that block instead of `body`. Sharing the code matters more than speed here. If the early and late tests drifted apart, a lane could be dropped early that the merge would have kept, so both must go through the same function.

For the lane mask I rebuild pixel coordinates from `m_batchX`/`m_batchY` and the `kRowOrder` layout. I take the covered bits and require x below the target width and y below the height, because the masked loads must not read past the depth surface. Lanes that fail, or lie outside the target, would be counted as killed anyway, so dropping them from `m_batchCovered` changes no result. The early test writes nothing. The merge tests again and writes. This handles alpha-test draws correctly, since alpha can only remove more lanes. Taking the depth at this point before shading is valid only if the shader cannot change it. Presumably a folded depth test already implies that, but I should check where `JitMerge` is built that depth-writing shaders never fold.

Derivatives set the granularity. I cannot shade only the passing lanes, because a quad's derivatives and texture level come from all four of its lanes. So any quad with at least one passing lane keeps all four lanes active, and `m_active` is ANDed with a whole-quad mask (0x0F or 0xF0). Only coverage narrows to the passing lanes. If nothing passes, an `occluded` block bumps `m_batchIndex` and goes back to `loop` without writing anything to `m_lanesWritten`. This matches what the shader-then-merge path would have produced: no written lanes.

Some details to watch. The new blocks are inserted before `body` so the IR order reads naturally. `m_b` must be put back on `body` before the shader code is emitted. The target fields are loaded through `m_topB`, the same way the merge's field lambda loads them. `m_batchCovered` is replaced with the narrowed value so later code sees the reduced coverage. For the run form with a folded depth test, `body` is now only entered from the early block, and its dominance should still hold because the values used are defined in earlier blocks.

The test should compare interpreted and compiled draws of overlapping triangles, both windings, through the existing vPos/vFace table, renamed to cover early depth. It needs a new row that samples a mipmapped texture at coordinates that vary non-linearly across the quad. If a partly hidden quad stopped shading its hidden lanes, the chosen level would change and the image would differ, so that row pins down the whole-quad rule. Image, depth words and pixel count all have to match.